A scheduled run reads the clock more than once. When midnight passes between moving the saved report period and stamping the run, the period lands on one day and the stamp on the next, so the following run moves from the wrong day. The code that saves the schedule settings also gives no answer when the server refuses the write, so the run goes on and stamps itself anyway. The period should move to exactly the day the run is stamped with. A refused save should be reported, answered as failed, and leave the saved row as it was.

Today AtualizaDatas takes only the form, the panel, the period code and DataAnt, the previous run's date. It probably takes "today" from the clock itself. GravaAgenda returns nothing, and its header comment says server errors reach the caller. The scheduler in the menu moves the dates, saves the settings, reopens the dataset and stamps ULTIMA_GERACAO with a fresh QDate::currentDate(). That is two separate readings of the clock. It also has no way to learn that the settings write was rejected, so it stamps the run regardless.

The interface change is the fix. AtualizaDatas gets an overload with a Hoje date, so the caller reads the clock once and hands that day down. GravaAgenda returns bool: false when the server refused the write and the module's dataset handlers have already reported it. I prefer the explicit day over keeping the clock read inside AtualizaDatas and trying to reconcile afterwards, because the caller that stamps the run is the only one that knows which instant counts. I prefer a return value over relying on an exception, because the handlers already surface the error to the user and the caller only needs the verdict. The menu side then stops before making the report when either write fails, so the next run makes this one's report.

In this test file I add two data-driven tests. The first sets the start pickers to 15/03/2041 and the end pickers to 20/03/2041, on both the direct pickers and the ones inside the tab container. It then calls the new AtualizaDatas overload with an explicit previous day and an explicit Hoje. The dates are in 2041 on purpose: a result produced from the real clock cannot coincide with the expected one, so a regression that ignores Hoje fails visibly. The "AU" row moves from 07/05 to 10/05, three days, so the period should become 18/03–23/03. The "ME" row spans two whole months, 10/03 to 10/05, and should give 01/05–31/05. A third "ME" row has the given day in the same month as the previous run and expects nothing to move. The containers of the panel must follow to the same dates.

The second test pins down GravaAgenda's answer. Depending on the row, it inserts an existing GER_AGENDAMENTO row for menu 900, counter 1, and adds a trigger that raises abort before insert, update or delete. It snapshots the table with a group_concat query, then sets edtCliente to 42 so that a save really changes the stored configuration. It calls GravaAgenda with gravar true or false. Refused inserts, updates and deletes must answer false and leave the snapshot identical. Accepted changes and deletions must answer true and alter the snapshot.

The refusal goes through the module's handlers, which put up a reconcile form. A TDialogResponder therefore has to answer dialogs so the test doesn't block. It must see exactly one dialog on a refusal and none on success. That means including DialogResponder.h here.

Edge cases worth keeping in mind: a deletion with nothing to delete is not among the rows, so I only test deletions of an existing row. The "same month" row guards against a period that moves just because a day was passed. Beyond this file, the menu's GravaAgendaEGeracao and the header comments are changing along with it, and the callers of the old void GravaAgenda probably need a look to decide whether they should act on the result.